The relay can only be driven by editors that open a WebSocket to it. We want it to also accept commands that arrive through an MQTT broker, so a relay can be reached without a direct socket. It is configured with -m (broker URL), -r (relay name) and -M (accept commands), plus a CA file and a password file from VANTREL_MQTT_PASSWORD_FILE. A broker client should count as an editor, with the same ownership of ports and relays, and its replies should go back through the broker. Until then no socket-less client can take part, and the broker path cannot be used.

established records the wsi and peer name, closed takes the connection out of connectionList and byId and tells the events, and queueResponse puts each reply within the size limit into the connection's queue to be written to the socket. A client behind the broker has no wsi. Still, the command handler and the relay bookkeeping key everything on a Connection and its EditorId, so the broker side needs a Connection of its own.

I plan to let Sessions own such connections. openDetached makes a Connection with a null wsi, gives it the next id, puts it in byId, and stores a ConnectionState whose new sink pointer names where its replies go. The ownership goes into a detached map keyed by id. The connection is not added to connectionList, so it gets no greeting, no port lists and no broadcasts. In queueResponse, when a sink is set, the reply goes straight to deliverReply and skips the queue, the size limit and the pushing out of expendable replies. The broker side can then handle its own flow, and isExpendable moves out of the anonymous namespace to become a public static for it to use. closeDetached runs the normal closed path so the events still hear of the close and relays are released, and then it frees the Connection. Pretending to be an lws connection would be fragile, because other code probably reads wsi.

There are several edge cases. closeDetached on an unknown id does nothing. The "Closed connection" INFO line is skipped for sink connections. Sessions::peerName reads the socket, so it is of no use for a detached connection. I will add peerNameOf, which reads the name stored in the state, and switch the command handler's takeover and board-change log lines to it so broker editors show their opened name. queueResponse still returns early when the state is missing or closing.

Beyond this file, RelayServer has to create and service the broker link, fold its due time and socket into the wait, and stop it before the ports close. The command-line setup passes the settings through and warns when -m has no value, or when -r or -M is given without -m. Tests should check that a detached connection can be found by id and is not in the editor list, that its replies reach the sink and do not pile up in pendingReplies, that closeDetached fires onConnectionClosed exactly once, and that peerNameOf returns the name it was opened with.